At start-up the splash appears, and only when its timer ticks does the program build the main window and load the first page (SelectUser.htm). The person therefore waits on the splash and then waits again while the page loads. The window and its first page should be prepared hidden while the splash is showing, so that the tick only reads the settings and reveals a window whose page is already loaded. Messages raised during that preparation, such as configuration complaints, must still appear at the tick, in the same order as today, and not earlier behind the splash.

Right now Main only loads the splash. Timer1_Timer guards against re-entry with start_running_ and then calls start_program. That function runs init_globals, builds the window with main_window(), hides it, and loads the page. All of the costly work happens after the tick. My plan is for Main to schedule a prepare step through platform_.run_soon. That step builds the window, keeps it invisible and loads SelectUser.htm. start_program then only reads the settings and shows the window.

The main difficulty is messages. load_page can complain, for example when KBConfig.xml is missing. Today that message comes after init_globals' "not set" message. I considered simply reordering the calls, but the messages would then appear behind the splash and in the wrong order. Instead, message_box() will return a holding box while the preparation runs. At the tick, start_program takes over that holder, runs init_globals against the real box, and replays the held texts. The order comes out the same as before. Once the holder is released, message_box() goes straight to the platform again.

Page loading may pump events, so a tick can arrive while the preparation is still running. In that case Timer1_Timer must not start the sequence. It should set a waiting flag so prepare_start can call Timer1_Timer itself when it finishes. prepare_start must also return early if the start is already done or running. The tests need to check these things. After the soon-task runs, the window is loaded but neither visible nor shown, and no messages have appeared. After the tick, there are exactly two messages in order, the window is visible, start_done is set, "create main window" is journaled once, and the last journal entry is the splash unload. A later message goes directly to the person. A tick injected during the event step should leave start_done false, yet the start should still finish once, with a single controls script write.